The background picture chooser in the alpha menu offers the same list of file types as the main "Open" dialog. It should instead offer whatever the picture registry can load for a background, such as PPM/PGM/PBM, each under its own filter. Users can then pick any loadable background, and "Open" keeps its own list.

Right now the main form's constructor overwrites TAlphaCommands::PictureFileDialog with a lambda that runs the form's OpenPictureDialog(). So the background chooser shows "Open"'s filter list, and the image opener decides by that list. TAlphaCommands already sets a default in its own constructor, a plain QFileDialog with a hard-coded kPictureFilter. The main form then replaces it. Neither list matches what the picture registry actually loads for a background.

I'll have TAlphaCommands own a lazily created TMyOpenPictureDialog, parented to the form, titled "Open", set to ExistingFile, and exposed as BackgroundPictureDialog(). It should probably take the registry's filter by default. PictureFileDialog will run that dialog, so the main form's override goes away, along with kPictureFilter. Tests still replace PictureFileDialog, so that hook stays.

A test should pin down three things. The "All" filter contains ppm/pgm/pbm/png/psd/tga/webp. Each of those has exactly one filter of its own. "Open" still lacks *.ppm.